Today velkaran-match loads the bots into its own process. When a bot crashes, throws or hangs inside a call, the whole run ends with status 3, and a long series is lost. I want each bot isolated, so that a faulty bot only loses the game it broke and the match goes on to its end. I also want:

- an opt-in way to stop at the first fault;
- control over where bot output goes;
- a memory cap;
- an optional lockdown;
- a way to check which lockdown layers work on this machine.

At present the bots are loaded through a guarded library loader, protected by a crash guard and a hang watchdog. The watchdog is controlled by `--hang-limit`, which sits in `TCommandLine.HangLimit` and is bounded by `MinHangLimit`, `MaxHangLimit` and `DefaultHangLimit`. Any fault ends the run with `ExitBotCrashed`. The root issue is that the bot shares our address space, so dying is the only safe reaction. Once each bot runs in its own worker process, a crash or hang becomes a lost game and the worker is replaced. Per the new help text, the fixed 22 s answer limit takes over from the watchdog, so the whole hang-limit machinery goes away.

In the command-line struct, status 3 keeps its value but gets a new meaning, `ExitStoppedOnFault`, reached only under `--stop-on-fault`. The struct gains these fields:

- `InProcess`, which keeps the old fast path for trusted bots;
- `StopOnFault`;
- `BotOutputFolder`, where empty means stderr with each line prefixed by the file name;
- `BotMemoryMb`, where 0 means no cap;
- `Sandbox` and `SandboxCheck`.

The parser and main need matching changes, and anything else still reading `HangLimit` or `ExitBotCrashed` needs a look. Tests should cover several things:

- parsing of each new option and its default;
- that `--sandbox-check` and `--list` need no bot arguments;
- that `--hang-limit` is now rejected;
- that a crashing bot yields status 0 with a fault summary, but 3 under `--stop-on-fault`.